When a rifle is chosen from Select Rifle and then refused because another copy of the program has deleted or replaced it, the rifle still loaded stays in place. Nothing checks that its scope clicks also survive the refusal. The clicks set on the loaded rifle should stay as they were, so the user does not lose their elevation setup because some other rifle is gone.

The test for a rifle that another copy deleted or replaced already loads Alpha, tries to switch to Mueller, and checks afterwards that Alpha is still shown and usable: the box title, `s.rifle.rifle_id` at 3, and `last_rifle`. It says nothing about clicks. A sibling test about cartridges treats clicks as part of what a refusal must not disturb, and the old wording there said a reload leaves "no active cartridge, no clicks". So I want the rifle window's refusal path pinned the same way. If the refusal reloads Alpha or resets its state, `s.clicks.scope_offset` would fall back to zero and nothing here would notice.

I'll set clicks on Alpha through the real menu before opening Select Rifle. That means clicking `mnu_options_set_moa`, typing 5 into the `elev_clicks` group's `text_moa`, and pressing `btn_moa_ok`. Then I record `scope_offset` and assert it is nonzero, otherwise the later check would pass trivially. After the refusal I expect the same value. This needs the `mainwin/elev_clicks.h` include.